The score code mixes naming styles: the factor fields are capitalised like types, and the slot score function carries an unclear "g" prefix. Names should follow the project's convention, with lower camel case for fields and upper camel case for functions, so the code reads consistently.

Today ScoreFactors exposes PopCoeff, LandCoeff, TechCoeff and WonderCoeff, and the per-slot score is declared as gPlayerScore. The analysis fields and helper functions elsewhere are being moved to lower camel case for data and upper camel case for functions, for example playerAlive, maxPopScore and NameUnnamedSlots. These names would be the odd ones out. I rename the fields to popCoeff and the like, and the function to PlayerGameScore, which says what it returns. I keep the defaults of 5000, 2000, 2000 and 1000 and keep the signature as it is.

This is a rename only. Every caller of gPlayerScore and every reader of the coefficient fields has to be updated in the same step, or the build breaks. That includes the definition, which now calls GameScorePart, and the form code that builds ScoreParts. Any code that saves or loads the factors by field name still needs a check. A test should confirm that scores come out unchanged, including 0 for a dead slot.